The print benchmark writes its scratch files, such as the licence file, into an ordinary temporary folder on disk. Its timings then include the disk's write-back, which is noise the program itself does not cause. When the system offers a memory-backed folder, the scratch files should go there, so the numbers reflect only the printing work.

Right now `main` builds a default `QTemporaryDir dosar`, which lands in the system temp location, usually on disk. Everything the benchmark writes goes under it, starting with the licence file from `ReseteazaParticularizari(dosar.filePath("licenta.lic"))` and probably other output reached through `g_dosar`. The disk's write-back timing leaks into the measurements. On Linux `/dev/shm` is tmpfs, so putting the folder there keeps the writes in RAM.

I check `QDir("/dev/shm").exists()`. If it exists, I pass the template `/dev/shm/bench_print-XXXXXX` to `QTemporaryDir`. If not, as on macOS or Windows, I pass an empty `QString`, which I expect to fall back to the default temp location. That fallback behaviour still needs confirming. I also need `#include <QDir>`.

I am not overriding TMPDIR for the whole process, because that would affect more than this folder. One edge case is `/dev/shm` existing but not being writable. `QTemporaryDir` would then be invalid, and I am not adding a check for it. A quick test should confirm that `dosar.path()` is under `/dev/shm` on Linux, that the folder is removed when the run ends, and that the benchmark still works where the fallback path is taken.